Three scan forms (kinetics, spectrum and photometric) each copy a stored exam point by hand whenever a point message arrives. Each one takes the data lock, checks the index range and copies the point itself. Three copies of the same locking logic are hard to keep correct. The data class should hand out that copy itself, so that every form gets the point the same way.

Today TFormKineticsScan::onPoint opens a scope, takes exam()->Data->lock(), returns early if TExamData::InRange fails for m.index, and copies Points[m.index] into a local TExamPoint before appending it to the page. The spectrum and photometric forms repeat this block almost word for word. They reach into Points and the mutex directly, and each one gets the lock scope and bounds check right or wrong on its own. I'll give TExamData a const member that takes the lock, checks the range and returns a copy as std::optional, with nullopt when the index names no point. Returning optional rather than a bool plus an out-parameter keeps the "no point, return" path explicit at each caller, and it avoids a default-constructed TExamPoint.

The header needs <optional>. Each caller returns early on nullopt, which keeps the same behaviour as the current InRange check. The copy is still taken under the lock and the lock is released before AppendPoint, as it is now. A test should check that an in-range index returns the stored value, and that negative or past-the-end indices return nothing.